The code that saves an image updates the record of the shown image by hand. It sets the path, the saved rotation and the kept source bytes, then refreshes the title and status bar in separate steps. Other parts of the app also reach into the record directly. Changes to the shown image should go through one owner that knows which views to refresh, so saving, showing and releasing stay consistent. The rotation tests should stop relying on the old save bookkeeping.

Today `Saving::SaveTo` takes a mutable reference to `state_.currentImage` and calls `NoteSavedTo`. That sets `Path` to the target and `SavedRotation` to `Rotation`, and drops `SourceBytes` only when the outcome is `SaveOutcome::Encoded`. The function then calls `UpdateTitle` and `UpdateStatusBar` itself. I'm replacing this with a single owner of the shown image. It hands out the record read-only and performs the after-save transition itself, returning what the views must apply. Once that exists, `NoteSavedTo` and the `ReleaseCurrentImage`/`ReleaseFullImage` helpers have no callers, so they go. `RefreshFolderFiles` then takes `target` directly, because the caller no longer holds a mutable `current`.

In this rotation test file, `TheFilesOwnOrientationShowsNoRotationNote` used `NoteSavedTo` together with `StatusBarTexts`. It checked that, after rotating away from the EXIF orientation, the size field reads "640 x 480 (rotated CCW)" or "(rotated CW)", and that after an encoded save it reads plain "640 x 480". That test spans rotation, saving and status-bar text, and its save step no longer exists as a free function. So I drop it, along with the now-unused `save_image.h` and `window_texts.h` includes. The remaining `RotateCurrent` tests only touch the record, and I leave them alone. The comment on `Showing` should no longer point at `MakeImageCurrent`; I describe the state generically. The save-clears-the-rotation-note behaviour still matters and should be pinned by a test next to the new owner. That test should cover `SavedRotation` following `Rotation`, kept bytes surviving a copy, and kept bytes being dropped after an encode.